The window-message layer has the same small pieces of logic copied in several places. Asking the event loop to drain the posted-message queue is written out twice, once when a message is posted and once when a drain ends with messages still waiting. The "find the control host, but only for SB_HORZ or SB_VERT" check is repeated in five scroll-bar functions. Each copy has to stay exactly in step with the others, or posted messages could be delivered twice or stall. I want each piece in one place, and the behaviour seen by callers must not change at all.

Today PostMessage returns false if the window has no entry. Otherwise it appends a PostedMessage to the layer's queue and, if drainScheduled is false, sets it and posts a kDrainEvent to the pump object. DrainQueue starts by clearing drainScheduled. It then delivers the queued messages through SendMessage inside Application().Guard, skipping any window whose entry has gone. At the end, if the queue is not empty and no drain is pending, it sets the flag and posts the event again. So the rule "at most one drain request waiting at a time" lives in two hand-written copies.

The scroll functions SetScrollRange, SetScrollPos, GetScrollPos, GetScrollRange and IsScrollBarShown all start the same way. They call HostOf(wnd), which dynamic_casts the widget to TControlHost, then bail out if the result is null or the bar is neither SB_HORZ nor SB_VERT. They differ only in what they return on failure: false for some, 0 for the two position functions. Nothing is broken here. The risk is drift: a later edit to one copy of the drain guard could post a second kDrainEvent, or could leave messages sitting with no drain coming.

I'll pull the drain request into one small file-level function that checks the flag, sets it and posts the event. PostMessage and the tail of DrainQueue will both call it. The tail keeps its own queue-not-empty test because that condition belongs to the caller. For the scroll bars, I'll add a helper next to HostOf that returns the host only when the bar is SB_HORZ or SB_VERT, and null otherwise. Each function can then test one pointer and keep its own failure value. I won't fold the bar test into HostOf itself, because HostOf has other uses that have nothing to do with a bar index. Moving the check into TControlHost::Bar doesn't work either, since the callers need to fail before touching any QScrollBar. ShowScrollBar sits next to these but isn't part of this cleanup. Whether it handles other bar values, such as a "both" case, needs a look before I make it use the helper.

One small order change is worth noting. The bar value is now tested before HostOf runs, so with a bad bar the dynamic_cast is skipped. That lookup is probably free of side effects, so results are the same.

On the drain, re-entrancy has to behave exactly as before. DrainQueue clears the flag first, so a handler that posts during the drain schedules a fresh drain event. The check at the end then finds the flag already set and does not post a second one. The helper keeps that because it tests the flag before doing anything. Nothing outside this file should need to change, because both helpers are file-local. The other cleanups going in at the same time, in the form close path, tab order, canvas and page control, don't depend on this.

Tests should pin down three things. A message posted from inside a handler that runs during a drain is delivered exactly once, and is not dropped. Several posts before the loop runs lead to a single drain that delivers them all in order. A message aimed at a window destroyed before the drain is skipped. For the scroll bars, each of the five functions should be called with SB_HORZ or SB_VERT on a real host, with another bar value, and with a handle that is not a host. The failure values, false or 0, must stay as they are.